Every record interface (IKedu, IDeklaracja, the declaration page, element, printout and PDF interfaces) re-declares the same seven opening members right after IDispatch's. Read-only service interfaces repeat a six-member block the same way. These copies can drift apart and break vtable order with the host. Declare each shared block once and have the interfaces take it from there, keeping slot order unchanged.

Right now IKedu derives straight from IDispatch and declares get_ID, get_Session, get_State, putref_State, get_ROSaveMode, put_ROSaveMode and Verify before its own members, starting with get_Stempel. IDeklaracja and the IDek* interfaces repeat that exact block. The host's vtable layout depends on those slots staying in that order. A shared base in the common header that IKedu already includes, holding those seven pure virtuals in the same order, gives the same slot positions. IKedu's own members still follow right after. I keep the base without an IID, so QueryInterface behaviour doesn't change. I leave Base as IDispatch and the kIid values as they are. The base needs a protected non-virtual destructor like the interfaces have, so it adds no slot of its own. A sibling head without get_ID covers the simple objects such as ISerwisDeklaracji.

Interfaces whose preamble differs even slightly have to keep their own declarations. Implementations should keep compiling because the signatures are the same. Someone should still check for ambiguous overrides. A test should pin vtable offsets: get_Stempel on IKedu must land in the same slot as before. A static_assert that IKedu converts to IDispatch would also help.